Today a BookReader that cannot write its bookmark block loses the bookmarks without saying so. SaveBookmarks and Close return nothing, so a full disk or an exceeded file size limit goes unnoticed. When Open fails, callers get only kOpenFailed or kOpenUnsupported and cannot tell a missing file from a directory, a book another program holds, a damaged layout or a newer version. I want failed bookmark writes reported by both the save and the close, with errno kept. I want Open to record why it failed. That lets tools like the command-line front end give users an accurate message.

Right now Close calls SaveBookmarks whenever the book is open and ignores the result, and SaveBookmarks itself returns void. It exits early when the reader is closed, read-only or has no bookmark block. Any write error inside it therefore disappears. Open likewise collapses many causes into kOpenFailed. The placeholder path, a failed ::open, a failed fstat, a file that is not regular and a failed flock all return the same value, so "in use" and "no such file" look identical to a caller.

I am making SaveBookmarks return bool. On a failed write it leaves errno set and also stores it in a member that LastWriteError reads. Close computes "not open or SaveBookmarks succeeded", still releases everything, and returns that value. I keep the release unconditional because a close that refused to close on a write error would leave the lock and buffers dangling, and the caller could do nothing useful with them. Reporting the failure is enough.

For Open I am adding a failure record with a kind and an errno. It gets reset at the top of each Open, along with the write error, so a successful Open reads kNone and 0. I am splitting the fstat/S_ISREG check from the flock check. A directory reports EISDIR. An EWOULDBLOCK from flock means kInUse, and any other flock error is kSystem. The generic fail lambda fills in kUnsupported or kDamaged only when nothing more specific was recorded first. This matters for legacy books. If the legacy open fails because the file could not be marked for writing, it should say kWriteFailed with the saved errno, not "damaged". I have to capture errno right after the legacy Open, before later calls can overwrite it.

The tests need a real write failure without filling a disk. Lowering RLIMIT_FSIZE below the block works. The block starts at 48 and runs 4743 bytes, so a limit of 100 makes its write fail with EFBIG. SIGXFSZ has to be ignored, or the process dies. I will read errno immediately after SaveBookmarks, before Close can change it. I also restore the limit and handler before the assertions, so a failing expectation cannot poison later tests.

The bookmark test should pin down several things. SaveBookmarks returns false with errno EFBIG. Close also returns false, because it retries the save. LastWriteError holds EFBIG. After reopening, LastWriteError is 0 and both calls succeed. A second Close on a closed reader returns true, and so does Close on a read-only reader, since neither has anything to write. It should check HasBookmarkBlock first so the test truly exercises a write.

The open-failure test should cover a missing file (kSystem, ENOENT) and the directory itself (EISDIR). It should cover a second read-write open while another reader holds the lock (kInUse), and a book with version 2002 (kOpenUnsupported, kUnsupported). It should cover a book truncated to 4800 bytes (kDamaged), and finally a good open that resets the kind to kNone. The command-line front end probably needs updating to turn these kinds into messages such as "in use" or the strerror text, and to return a failing status when Close reports an unsaved block. That still needs a look.